Saving a file in place is slower than it needs to be on file systems that cannot clone blocks. The old contents are copied aside first, and there every byte is read into the program and written back out. After that, the program waits for the copy to reach the disk, and only then starts working out how large the new contents will be. Saving should be faster on such file systems, while behaving exactly as it does now: the copy is complete and durable before the file is touched, and running out of room still leaves nothing written.

Today `cloneOrCopy` tries a clone first. When that fails, it truncates `to`, rewinds `from` and hands both to `copyAll`, which moves the bytes through a user-space buffer. In `copyAside`, each attempt clones or copies and then calls `fsync` on the new file. In `writeInPlace`, `bytes.size()` is read only after `copyAside` returns. That size probably costs real work when the text has to be encoded, which would explain why the encoding-size code is being made faster too. So the save pays for a slow copy, then idles through the flush, then does that work.

For the copy, I'll put a kernel copy between the clone and `copyAll`, as a new helper `copyInKernel` built on copy_file_range. It loops in chunks of 1 << 30 and retries on EINTR. It counts success only when the call returns 0 and the total equals the source's `st_size` from `fstat`. It gives back an optional error. No value means "fall back to copying by hand", and that covers unsupported file systems, cross-device refusals, and a copy that ended short. An errno value means the copy failed after it had started, for example from lack of room. That error is passed up rather than retried in user space, where it would only fail again. I pass the input offset through a local so `from`'s file position never moves. The output offset advances, though, so before `copyAll` the fallback now also seeks `to` back to 0 as well as truncating it. Without that seek, a partial kernel copy followed by the truncate would leave `copyAll` writing at a stale offset and creating a hole.

For the waiting, I'd rather not make writeback asynchronous and skip the fsync, because the copy must be durable before the original is overwritten. Instead, `copyAside` takes a `meanwhile` callback. After the first successful copy, it starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), runs the callback, and only then calls fsync. Starting writeback is just a hint, so its return value can be ignored. The fsync still decides durability and error reporting.

The callback has to run exactly once. `copyAside` may try beside the file and then in the temporary folder, so I clear it with `std::exchange` as it is invoked. If the first folder fails before copying and the second succeeds, the callback runs there. In `writeInPlace`, `size` stops being const and is filled by the lambda. If both folders fail, the callback never runs. `copyAside` presumably throws in that case, so `size` is never used, but that path needs a look.

Tests should check the following:
- A kernel copy reproduces the source byte for byte, and the reader's offset is untouched afterwards.
- When copy_file_range is refused, the fallback produces the same result, including after a partial advance of `to`.
- A source that changes size mid-copy falls back rather than reporting success.
- Running out of room during the copy reports the error and leaves nothing behind.
- `meanwhile` runs exactly once, including when the first folder is refused.
- The reserved size equals `bytes.size()`.